The two PulseAudio-to-MMRESULT error mapping switches, openError and runningError, spread each case label and its return statement over separate lines. These short lookup tables are longer and harder to scan than they need to be. The wanted outcome is a compact layout that matches the project's formatting style, with each terminal case written on one line and every mapping left exactly as it is today. No behaviour should change.

Both openError and runningError are plain switch statements that turn a PA_ERR_* code into an MMRESULT. openError sends the timeout, access, authkey and version errors (among others earlier in the switch) to MMSYSERR_NODRIVER. It sends NOENTITY and KILLED to MMSYSERR_BADDEVICEID, BUSY to MMSYSERR_ALLOCATED, NOTSUPPORTED and INVALID to WAVERR_BADFORMAT, TOOLARGE to MMSYSERR_NOMEM, and everything else to MMSYSERR_ERROR. runningError sends the connection errors and INVALIDSERVER to MMSYSERR_NODRIVER, NOENTITY and KILLED to MMSYSERR_BADDEVICEID, and everything else to MMSYSERR_ERROR. Right now each return sits on its own line under its label, so the tables take up more vertical space than their logic needs. This is probably what a formatter produces when short case labels are not allowed on a single line.

I'll put the final label of each group on the same line as its return. Fall-through labels stay on separate lines above it, so grouped cases still read as groups. It matters that I only move lines and don't reorder labels, because one slip could silently change which code falls through to which result. The formatter configuration should probably allow short case labels on one line so this layout stays in place, and other files may need reformatting to match. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves this file alone would confirm it is consistent.